The decoding of a finished track's job identity from a status message is done with inline masking and shifting, with only a comment to explain it. The request index and track index should be read through one shared definition of how a job is packed into the message word. That way the sender and the receiver cannot drift apart.

Right now statusEventOf handles StatusEvent::TrackFinished by taking wParam, treating the low 16 bits as the request index and the high 16 bits as the track index. It casts each to int32_t by hand, and a comment is the only record of that layout. Whatever code packs the job into wParam probably repeats the same knowledge somewhere else, so the two sides are held together only by convention.

I want to route this through a JobIdentity type with an unpack function and read job.request and job.track from it. A pack counterpart probably belongs on the sending side, and I still need to find every place that builds this word and switch it over. The case body gets braces because it now declares a local. A test should round-trip pack and unpack. It should include values at the top of the 16-bit range, where a track index whose top bit is set must not turn into garbage. It should also check that TrackFinished carries the stage, request and track through unchanged.